The channel CSV import and the text form both let content slip away without a word. In CSV, a quote that never closes swallows every later row into one field. A file with old Mac lone-CR line endings reads as a single row. Some problem messages could also name fields more clearly and show raw control bytes. The text form probably accepts a key given twice, or a second document, and quietly keeps only part of it. Every row should be taken or reported, and every dropped piece of text refused with its line and column.

Right now `parseCsv` only treats '\n' as the end of a row. Outside quotes it drops '\r', and inside quotes it adds everything to the field. A file that uses lone CRs therefore comes out as one long row with a garbled header. When an opening quote has no closing partner, the loop just reads to the end of the text. All later rows vanish into that field, and nothing is reported. The reader should instead end a line at CR LF, LF or a lone CR. When a quote is still open at the end, it should refuse only that row, report it at the line where the quote opened, and resume reading at the next line.

I could simply reject the whole file on an unclosed quote. That would break `skipBad`, whose whole point is to let good rows through. So I refuse just the one row, and the tests pin down both sides of this. Without `skipBad`, nothing goes in and the problem is on line 2, naming "never closed". With `skipBad`, the row at 147.5 further down still arrives. A lone-CR file has to import cleanly with no problem reported. Two message checks go alongside these. A bad DTCS polarity should be named as "DTCS polarity 'NX'". Control bytes in a location should be shown escaped as \x1B and \x07 rather than printed raw. That part of the message code still needs a look.

The text form probably keeps the last value of a repeated key and ignores anything after a "---". Each of these cases should be refused with an exact position. A top-level 'channels' given twice fails at line 4, column 1. A 'receive' repeated inside a channel fails at line 4, column 5. A second document fails at line 2, column 1. The existing test already checks that a refused text changes nothing, so these new cases plug straight into it.